UTF-8 handling lives in more than one place. The code-page module carries its own UTF-8 decoder and UTF-16/UTF-32 helpers, and the database engine's text comparison probably has another decoder that treats malformed bytes differently. Two decoders mean two answers to "what characters are in these bytes". I want one shared home for Unicode text handling. The code-page module should keep only the CP1252 and CP850 conversions. What CP1252 cannot hold, a malformed UTF-8 unit or a lone surrogate, must still become "?", and the order of stored indexes must not change.

Today the code-page file has a private `Utf8Reader`. It decodes one character at a time and gives U+FFFD for each maximal ill-formed subpart. It rules out overlong forms and surrogates by narrowing the second byte's range (E0 A0–BF, ED 80–9F, F0 90–BF, F4 80–8F). Around it sit `AppendUtf8`, `AppendUtf16`, `ForEachUtf16`, `IsScalar` and `kReplacement`. On top of those the file exports `Utf8ToUtf16`, `Utf16ToUtf8`, `Utf8ToUtf32`, `Utf32ToUtf8`, `IsWellFormedUtf8`, `Utf8Length`, `Utf8Left` and even `UCase`. None of these is about code pages. They are here only because the decoder was.

The trouble is that `Utf8Reader::Next` hands back a bare `char32_t`. Once a malformed subpart has collapsed to U+FFFD, its bytes are gone. `IsWellFormedUtf8` already has to work around this by comparing the consumed span with EF BF BD. The engine's comparison wants something else for malformed input: each malformed byte should count as its Latin-1 character, so "\xC4" folds like "ä". So the engine cannot reuse this reader and keeps its own decoder. That decoder also reads things as characters that are no UTF-8, such as an overlong "A", surrogate bytes, or FF 80 80 as U+F000.

I could export `Utf8Reader` from the code-page header as it is. But the engine would then depend on code pages for its text rules, and it still could not tell a real U+FFFD from a malformed unit. Instead I move the Unicode codec into its own module with a walker over UTF-8 units. Each unit carries its character in `ch`, and probably also whether it was malformed and which bytes it covered. I also add a UTF-16 walker, `ForEachUtf16Char`. The code-page file keeps `ToCp1252OrQuestion` and feeds it each unit's `ch`. `Utf8ToCp1252` and `AppendUtf16AsCp1252` then keep their behaviour, provided a malformed unit's `ch` is something CP1252 cannot hold, such as U+FFFD. I need to check that in the new module. The header comment should say outright that a malformed unit becomes "?".

There are several edge cases. A lone continuation byte, a cut sequence, or a lead byte followed by the wrong byte must each give one unit, with decoding resuming at the offending byte. "\xC0\xAF" must give two units and the surrogate ED A0 80 three. A real EF BF BD in the input is well formed and must stay distinguishable from a malformed unit. In UTF-16, a lone or reversed surrogate is one replacement and becomes "?" in CP1252.

The conversion declarations and the `Utf8Length`/`Utf8Left` declarations leave the code-page header, and every caller now needs the new header. I still need to check where `UCase` and the other removed functions are used and where they end up. The engine's folding moves onto the shared walker, with `FoldChar` becoming a platform function. The engine's comparison must keep the order of stored indexes. The UTF-8 case table in the code-page tests should become a shared support table, so that the codec tests and the engine tests read from the same cases.

The codec tests should pin maximal-subpart decoding and well-formedness over the shared cases, including the Unicode standard's maximal-subpart example. The code-page tests should keep checking that unmappable or malformed input gives "?", for both UTF-8 and lone UTF-16 surrogates. The engine tests should check that `FoldText` of each case matches the characters, or Latin-1 bytes where malformed, folded. Named pins should include "\xC4" against "\xC3\xA4", the overlong "A" not equal to "a", and FF 80 80 giving three Latin-1 characters. A test should also compare against a frozen copy of the old comparison on well-formed text, probably random, so that index order is shown not to move.